Shared sources are being moved under a common core directory, with server code in core/servers, base utilities in core/base, and model code in core/model. The server config export source still includes its headers by their old locations (servers/, extract/, importexport/), so it will not build after the move. It needs to point at the new locations. Its formatting should also follow the project's formatter style.

The export file includes its own header as servers/ServerConfigExport.h. It pulls Windows1252.h from extract/, AtomicFileWriter.h from importexport/, and ServerStore.h from servers/. Those locations are going away. The server files go under core/servers. Windows1252 and AtomicFileWriter both go to core/base, since they are general helpers and not extraction or import/export specific. I'm changing the include paths. Nothing in the export logic changes. With the paths rewritten, the two base headers sort ahead of core/servers/ServerStore.h, so the include order changes a little. The build setup probably needs its include roots and source lists checked so that core/... resolves. Any other file still including the old paths, such as the model archive code, needs the same treatment.

While I'm here, I'm also reflowing the kExportOrder array to one entry per line, matching what the formatter now produces elsewhere. The order of the names must stay exactly the same, because it decides the value lines in registry import files. The CLI tests that check `servers show` output, and the export tests, should confirm the build works and that nothing moved.